The code and tests call the block server's existing behaviour "specified": "specified formats", "the specified server", "as specified". That word doesn't say what is meant. It should be named plainly, as the original three formats or the single-client server, so readers can tell the old behaviour from KISS and multi-client.

In several places the word "specified" stands for the block server's pre-existing behaviour. The comment in the settings struct says "its specified formats". The BufferedBytes comment says "the specified formats". BlockServer::Send says "The specified server keeps its one client". A settings test is named KissAndTheClientCountLiveBesideTheSpecifiedServerValues and has the message "one client, as specified". A reader could take "specified" to mean whatever the user chose. What is actually meant is the three formats that existed before KISS (kKissServerFormat is 3) and the one-client default. In Send the condition is maxClients_ == 1 && netFormat != kKissFormat, so there the relevant idea is the single-client server.

I'll reword each comment to fit its context. I'll use "three original formats" where formats are meant and "single-client server" in Send. In this test file I rename the test to ...OriginalServerValues and change the message to "as before". Behaviour stays the same. The test still asserts ServerDataFormat 1 and ServerClients 1 when the new key is missing. Other uses of the word probably deserve a grep.